The halftone generator tool (the program that writes the halftone-set C++ source, run as `make_halftones <output.cpp>`) does not follow the project's formatting rules. Function bodies open their brace on the same line as the signature, one statement runs past the line length, and one short loop is split where a single line would fit. Other sources are being brought to the shared style at the same time, and this file should match them, so a formatting check over the tree comes back clean and later diffs show only real changes. Behaviour and generated output must not change at all.

Today the generator's definitions (the `Energy` constructor, `Energy::Add`, `Extreme`, `Thresholds`, `Put32`, `Put16`, `SetFile` and `main`) all put the opening brace at the end of the signature line. The neighbouring sources I am touching in the same pass are moving to a brace on its own line for function and constructor bodies. They keep K&R braces for control statements and put one-line bodies such as `PlaneRow` or `DirectText` on a single line. This file is the odd one out.

There are two other deviations. The assignment of `thresholds[i]` from the scaled `rank` value is one long line that goes past the column limit the rest of the code respects. Going by the other wraps, that limit is probably 120. The `fprintf` loop that emits the byte table, on the other hand, is split over two lines even though the `for` header and its single statement fit on one. A formatter with short-loop merging would join them, and leaving it split means every format run produces noise here.

I want to apply the project's formatter configuration rather than hand-edit to taste. Hand edits drift, and the point is that re-running the tool over the tree changes nothing. So the brace placement for functions follows the formatter's rule. Braces inside function bodies, such as the `for` blocks, stay attached. The long assignment breaks after the `=` with a continuation indent, and the byte-dump loop collapses to one line. I will not rename anything, reorder code or touch comments. The comments about fixing row 0's first cells and about the set file layout keep their wording and wrapping.

The main thing to get right is that this is whitespace only. The threshold arithmetic keeps exactly the same expression, `1 + static_cast<int64_t>(rank[i]) * 255 / n` cast to `uint8_t`, so the break must land at the `=` and not inside the cast chain, where a hand edit could easily drop a parenthesis. In the joined `fprintf` loop, the format string `"%s%u,"` and the `i % 20 == 0 ? "\n    " : ""` selector stay byte-for-byte. Those literals shape the generated source's layout, 20 values per line with a four-space indent, so even an accidental change to the quoted spaces would alter every emitted table. The `alignas(4)` declaration line with `kHalftones%u` stays as it is.

Nothing outside this file depends on its formatting. The other sources get the same treatment in their own right: include ordering, collapsed double blank lines, and wrapping of the SSE load in the 1-bit line routine. If there is a format-check step in the build, it probably needs a look to confirm it covers this tool's directory too, otherwise the file could drift back.

For verification, I will first run the generator before and after and compare the emitted C++ source byte for byte. It should be identical for every screen, since `Thresholds` seeds from `resourceId` deterministically. Then I will build the tool with warnings enabled to be sure nothing changed semantically. Finally, I will run the formatter in check mode over the file and expect no further edits. That idempotence is what keeps future changes to this file free of style churn.